The hour:minute:second timestamp is built in two places by the same five lines of code: once in the syslog connection's message header and once in the line writer when the time flag is set. Keeping two copies in step is error-prone. I want one shared way to produce the "HH:MM:SS" text, with output that is exactly the same as it is now.

Right now SyslogConnection writes tm_hour, tm_min and tm_sec, each as two zero-padded digits through AppendDigits and separated by colons, into its header right after the day of the month. LineWriter::Output builds the same sequence into buf_ when flags includes Ltime. The copies match today, so nothing is broken, but a change made to one and not the other would make syslog and local log timestamps drift apart. I plan a small free helper that sits next to AppendDigits and BaseName, taking the target string and a std::tm, and I'll call it from both places. A member of either class would not fit, because one caller appends to a local out and the other to buf_, and a plain function taking a std::string& serves both. A format or strftime call would be another option, but it would add overhead and could change the output. Everything around each call stays as it is: the space after the day, the space after the clock, and the tag. A test should check that both outputs still show "HH:MM:SS" with zero padding for single-digit values, for example 09:05:07.